Loading the history into the rich edit view hangs when the path points at something that is not a regular file. A named pipe blocks start-up until something writes to it, and a device like /dev/zero never ends. Such a path should fail with a clear error, and the view should keep its current content.

Right now TJvRichEdit::LoadFromFile hands the path to QFile and opens it read-only. That open is the only check. Opening a FIFO for reading waits for a writer, and reading a device such as /dev/zero never reaches the end, so start-up can stall forever. Before opening, I check the path with QFileInfo. If the path exists but isFile() is false, I throw an Exception that names the path and says it is not a regular file. I keep the check on exists() so that a missing path still falls through to the QFile error and its errorString. QFileInfo follows symlinks, so a link to /dev/zero is refused as well. A check before the open is simpler than opening non-blocking or capping the amount read.

The test makes a FIFO and a symlink to /dev/zero, and both loads must throw. It also checks that the earlier entry stays in Lines(). A helper thread briefly opens the write end of the FIFO and closes it, so that a load that still waited on the pipe would return instead of hanging the run.